Every output path, whether XML save, RTF export, template output or search CGI, has to ask the user up front about characters that were lost when the cards were read. It is easy for one of them to forget. The question of whether to write anyway should come from the save routine itself, so that no output can skip it and a batch of files asks only once.

Right now SaveXml opens a CQueltData::OneSave scope and calls ConfirmSavingLost before it writes. OnRtfExport and SearchCgiGenerator::Generate each call ConfirmSavingLost by hand, and OnRtfTemplateOutput opens a OneSave scope by hand. That duplication is the weak point, because any new output has to remember the call. I want to move the question into the writing itself, with the cards held through a COutputLeave::Holding over OutputValues(). The save routine then asks about the lost characters while it writes. A declined write throws CUserException, which is what the updated Generate comment describes. So SaveXml has to catch CUserException next to CHaskoFileException and return 0 without a message box, since the user chose this.

The explicit calls in the export commands and in Generate go away. OneSave in the template output goes too, assuming the holding takes over the ask-once behaviour across several files. I still need to check that. The referenced-file loader now checks Refusal() rather than OthersLinkRefusal(), so a reading that lost characters is refused as well. Tests should pin down a few things: declining makes SaveXml return 0 and writes no file, multi-card template output asks once, and an RTF export still asks.